When a capture job runs on Chromium without a shared browser process, the job's own Chromium starts up lazily. Its startup time then counts against the page load's time limit, so slow launches can make captures time out. A freshly started browser should be ready before the load's clock begins.

Right now NewCaptureBrowser returns a WebEngineBrowser for non-Chromium engines. Otherwise, if no ChromiumProcess is passed in, it creates one with the job's sandboxOff option and wraps it in a ChromiumBrowser immediately. Nothing waits for that new process to be ready. The cold start probably happens during the first load and eats into its time limit. A shared process handed in by the caller is presumably already warm, so only the self-started case needs changing. I keep that shared path as it is and return early. For the self-started case I build the ChromiumBrowser and call AwaitPage on it before returning, so the launch cost is paid up front.

I still need to check how AwaitPage reports failure. A process that never comes up should surface as an error here rather than hang. I also need to check that the caller starts the load's timer only after this factory returns. A test should pin down that a slow-starting Chromium does not cause a load timeout when the browser is not shared. It should also check that the shared-process path still skips the wait.